When playback starts or stops, the song tract calls every output's host extension and restarts every bus's and the master's effects while holding its own lock. A hosted instrument that waits on its own lock, for example while a window thread saves its state, can deadlock against this. Modules should be told of a start or stop with neither the tract's lock nor the song's lock held. Meanwhile, no module should render or process while it is being told, and none should be destroyed while it is being told.

Today StartPlayback takes the tract's syncObject and, under it, calls notifyTransport, then CSEffectChain::Restart on each bus and on masterEffects. So Transport, Reset and Resume all run inside our lock. notifyTransport also reads song->currentTick and tempoFactor without the song's lock. If a module blocks on its own lock while another thread holds that lock and waits on ours, the two deadlock.

I want to read the tick and factor once under the song's lock, then release it. After that I walk the outputs, and then the effects, in rounds. Each round holds up to kWalkRoom elements for one walk under our lock. It calls them with the lock released and then lets them go. A single snapshot is not enough, because the list can change while it is unlocked. To cover this, the render path has to skip a held element (EffectAccum checks IsHeld, and the synth side probably does the same). The element destructors have to wait until they are let go. Restart on the chain goes away. The off-line render still calls in holding the song's lock, and I should document that. Tests should check three things: no tract or song lock is held inside Transport or Reset, no render runs while a module is being told, and no call arrives after the module is destroyed.